On the ZR4 adjustment page, asking the board for something right after an earlier request timed out goes wrong. This affects Apply of the H/V/VA/P adjustments, Sum/Diff and Input Boundary Detect. If the board's late answer to the earlier request arrives, the page reports it as "Unexpected message" and abandons the new action. A late refusal can also be blamed on the wrong command. The page should treat a late answer as belonging to the request that produced it, report any late refusal as that request's, and let the current action go ahead.

Today each request on the page goes through `WriteCommand` in three steps. First it reads whatever is pending on the port and throws `ErrUnexpected` with "Unexpected message:" if that text looks unexpected. Then it selects the table. Then it writes the line with `BoardExchange::WriteLine`. After that, each caller (`WriteAdjustments`, `ReadSumDiff`, `cmdIBD_Click`) calls `win_->ReadMixer(reply, kDirectMs)` on its own to wait. The exchange links the wait to the line through a per-port record of the last written line, which the next wait takes. So writing and waiting are two separate acts, and the page inspects the port between requests by itself.

That split causes the bug. When a wait times out, the board may still answer later. The next request's pending check calls `Input()`, swallows that late answer and judges it as stray text. The page then throws before the request is even sent. The exchange is being reworked to handle this itself. A timed-out port is marked unsettled through `Talk().unsettled`. The read that settles it matches late answers against the lines still owed, shows a late refusal as that line's message, and does not fail the current wait. For that to work, the page must leave the pending text alone on an unsettled port, and the exchange must know which line each wait is for.

So I'll replace `WriteCommand` with `AskBoard(line, reply)`. It keeps the pending check only when the port is settled, then calls `SelectTable()`, and finally hands the line and the reply buffer to `win_->ReadMixer(line, reply, kDirectMs)` in one call. The three callers then shrink to a single `AskBoard` call followed by their own reply handling. The other approach the current code suggests is to keep writing and waiting separate and teach the pending check to recognise late answers. I reject it because it would copy into the page the owed-line matching that the exchange already does. It would also keep a side channel pairing writes with waits, which a line written by other means can break.

On a settled port nothing changes for stray text: if pending text is unexpected, the "Unexpected message:" error is still thrown before anything is written. On an unsettled port, the check is skipped completely. This is not a gap, because the settling read judges that text. `SelectTable` is still called with `discardPending` false and now also passes its own line through the exchange. If it fails, `AskBoard` returns false and the callers keep their current results: false from `WriteAdjustments`, 0 from `ReadSumDiff`, and nothing done in IBD.

Inside `cmdIBD_Click` only the nesting changes. The two ifs become one `if` with an initializer on `AskBoard`. The refusal check, clipping through `EnterValue`, disabling Set, the warning for values beyond 20, marking unsynced, `GetStatus` and `StoreTimingAdjustments` all keep their order and meaning. `WriteAdjustments` still treats a refused reply as leaving the board unchanged. Every other caller of `WriteLine` followed by a separate `ReadMixer` needs a look, because the window's `ReadMixer` now requires the line.

Tests should pin down several things. After a time-out on this page, the next Apply, Sum/Diff or IBD succeeds and no unexpected-message error is raised. A late refusal from the earlier request appears as that request's message, not as a failure of the current one. On a settled port, junk or an error left before a request still raises "Unexpected message:" with the text. An answer to a line the board misheard is not taken as this line's answer, so the wait ends in its time-out.